The up-down arrows make their own decisions in the Qt toolkit widget. The widget keeps its own copy of position, increment and wrap, and steps on its own. The control only learns the new position afterwards. So arrows step while the control cannot take input, and a held arrow keeps stepping behind an error box. Changing Min or Max can also leave Position outside the new range. The control itself should decide every step, keep Position inside its range, and find the edit box it sits against from its own sibling controls.

Today `TUpDownWidget::Step` does all the arithmetic. It picks the direction, flipped when Min is above Max, and applies the increment. It either wraps or refuses at the ends. It stores the result in its own `FPosition` and only then fires `OnStep`. The peer turns that into `TUpDown::Click`, which copies the peer's position back into the control before calling `OnClick`. The widget also handles the Up and Down keys itself. It finds its display box by scanning sibling `QLineEdit` geometry in the Qt tree. Separately, `SetMin` and `SetMax` only store the value and raise a range change, so Position can end up outside the new range.

The root cause is that the toolkit widget owns the model. It has no idea whether the control is enabled or can receive input, or whether the application is showing an error. So it steps anyway, and the control can only accept the result after the fact. I want the widget to report "this arrow was pressed" and nothing more. The control then decides. I'll add `ArrowPressed` on `TUpDown` to do this. It returns early when `CanReceiveInput()` is false or when the parent form's application is `ShowingError()`. It then applies the same direction, wrap and clamp rules the widget used, stores the new position, raises `Changed(TChange::Position)` and then `Click`. That leaves `Click` with nothing to do but fire `OnClick`. I prefer this to teaching the widget about enabled state and error boxes, because that would repeat control state in the backend.

For assistive technology setting a value directly, I'll add `ValueRequested`. It walks toward the requested value one arrow step at a time, so every step raises its event. It rejects values outside Lowest..Highest. The walk is capped at Highest minus Lowest iterations. It stops if a step is refused, or if a large increment overshoots the target. It still returns true in those cases, because the request was in range. For the range setters, a shared `KeepInRange` clamps the position after `SetMin` or `SetMax`. It raises a position change only if the value actually moved.

Elsewhere, the widget drops its increment, wrap and key handling, and `OnStep` becomes `OnArrow`. The widget gains a `Release` that lets go of a held button, which probably should be called when an error box appears so auto-repeat stops. Display-box lookup moves to `TUpDown::DisplayBox`. It looks for a `TEdit` in the parent's controls whose right edge lies within 2 pixels of our left edge and which overlaps us vertically. The widget just holds a `QPointer` to that box. Where the Up and Down keys are handled now still needs a look.

Tests should pin down these behaviours:
- Shrinking the range clamps Position and raises one position change.
- An arrow on a disabled control, or during an error box, does nothing.
- Wrap and no-wrap behave correctly at both ends.
- With Min greater than Max, the up arrow still moves the value the same way on screen.
- A zero increment produces no event.
- `ValueRequested` fires one `OnClick` per step, refuses out-of-range values, and terminates when the increment overshoots.
- `DisplayBox` finds the edit only when it is both adjacent and level with the control.